The primary care usage feed always reads with the CSV reader's built-in record length limit, which is very large. Its reading settings already let tests shrink the block size, but there is no way to lower the limit on record length, so checking how the feed handles an over-long record would take an enormous input. The feed's reading settings should carry that limit too, and the feed should apply it everywhere it reads records: whole-file reading and the path that cuts the file into runs and parses them on several threads. Both paths should accept and refuse the same records.

Today `open_file` takes only a `file_block` size and passes it to `platform::CsvReader::open`. `WholeFileReading` stores just that size in `file_block_`, and `State` hands over `reading.file_block` whether it builds the whole-file reader or opens the cutter itself. `parse_run` rebuilds a reader over a run's raw bytes with `CsvReader::resume(run.raw, columns.header.size())`. Nothing in this file says how long a record may be, so every path falls back to the reader's default, `kMaxRecordBytes`.

The reader now accepts a record limit when it opens a file and when it resumes over raw bytes. The reading settings struct gets a matching field that defaults to `kMaxRecordBytes`, so production behaviour stays the same. What remains is to carry that field through this file. I could add a second `std::size_t` next to `file_block` in `open_file` and in `WholeFileReading`, but that grows every signature each time the settings grow. Passing the whole `PrimaryCareReading` is simpler. It is a small struct of sizes, `State` already keeps one, and `WholeFileReading` can store a copy in place of `file_block_`. `open_file` then reads both `file_block` and `max_record_bytes` from it. `parse_run` only needs the limit, so it gets that one value rather than the struct.

The run path needs the most care. The cutter reads runs of whole records through the reader opened in `open_file`, so its limit decides which records a run can hold. Then `parse_run` re-reads those bytes with `resume`. If `resume` kept the default while the cutter used a lower limit, a record the cutter refuses would fail at a different point than in whole-file mode. And if the limits were set up the other way round, a run could hold a record that the parser then rejects. Passing `reading.max_record_bytes` to `parse_run` from the same `reading` that `open_file` uses keeps the two in step. With `run_bytes == 0`, the whole-file path gets its limit through the struct that `State` passes to `whole.emplace`.

The reader side now also reports a quote left open at the end of the input as its own `UnclosedQuote` kind, no longer treating it as text. `csv_pipeline_error` probably needs a look to confirm it maps that kind to a sensible pipeline error, and the new "not a regular file" refusal as well. Other builders of `PrimaryCareReading` need no change, because the new field has a default.

Tests should lower the limit through the reading settings. They should check that a record just over it fails with the reader's Io error and the file's path, both with `run_bytes` at zero and with small runs and tiny blocks. They should check that a record exactly at the limit is still accepted in both modes. The limit counts the record's bytes without its line break, so the at-limit case should pin down that boundary. Tests should also check that records before the failure are still handed over in file order.